The main frame, its view and its dialogs reach into the global application object. They read and write theApp's program folder, slide table and diaporama flags, and they find the frame again through a global TheMainFrame() lookup. This ties the frame layer to one global application and its lifetime. The frame should instead be handed what it needs of the application when it is made. The aim is a frame layer that stays cleanly above the application and no longer depends on global state.

Today CMainFrame is default-constructed. Its code and the code around it go through theApp for several things: opening dropped files, the program folder given to the info bar, and the slide table and count for the diaporama dialog. The view reads DiaporamaMode and DiaporamaStarting, and when the user types 'f' it looks the frame up through TheMainFrame(). The preferences dialog does the same lookup to make the view current before loading the floor texture. That global accessor is the cause of the coupling. It also means the frame can only be found while the global is set, which is why its comment warns it is null before start-up and after the end.

I'll give CMainFrame an explicit constructor that takes a FrameContext reference. It keeps that reference in context_, passes it on to view_, and exposes it through Context(). TheMainFrame() goes away. In its place the header declares MakeMainFrame, which fits the MainWindowMaker signature, and the MainWindowMaker type now also takes the context. That way the application hands itself to the window, and the window does not reach back for it. The other call sites must change with it. The dropped-files handler gets the frame from plat::WindowData and returns early if there is none. The view's full-screen toggle becomes a dialogs callback. The preferences state carries the texture folder and the view. A test should check two things: when Create fails, MakeMainFrame returns null and fills in the error; when it succeeds, the view's document is set.